The shell's window panes still talk about a "library" holder and a word library, but the object they reach through is really the application's whole store: settings, preferences, the article folder and keyword rows. The source pane should use the store naming like the output pane and settings panel do. Otherwise the code misleads readers and will not build once the store type replaces the old library type.

Today SourcePane takes a WindowLibrary reference in its constructor and keeps it as library_. startFolder() asks library_.get() for a store::WordLibrary pointer and reads settings::storedArticleFolder from it, returning an empty string when there is none. rememberFolderOf() takes the folder of the given path. It returns early when there is no library or the folder equals startFolder(). Otherwise it writes the folder under tolerated() and calls prepareAhead(). The panes next to it are moving to WindowStore and store::Store, so this file has to follow. That means the include of shell/WindowStore.h, the constructor parameter, the member store_, and the local pointer types in both methods. I am keeping the change to a pure rename rather than adding a compatibility alias for the old names. An alias would leave two words for one thing and hide the stale naming.

The behaviour must not change. There is still no read or write without a store, the folder is still written only when it differs from the stored one, the write is still wrapped in tolerated(), and prepareAhead() still follows it. The SourcePane header also needs its forward declaration and member type updated. The code that constructs the pane probably passes the renamed holder too, but I still need to check that. A test should pin down two things. Opening a file in a new folder stores that folder and triggers preparation. Opening a file in the same folder writes nothing.